The occupancy grid benchmarks time a bumpy sphere and slanted cones, but nothing covers a part whose pieces lie far apart. When a part has small pieces well away from the main body, each piece gets a grid of its own. If those grids are sized carelessly, time and memory grow with every piece, yet no benchmark would show it. I want a benchmark with a flat plate and a row of small tubes a long way off. Beside the build time, it should report how many grids were made and how many megabytes all of them hold together, so a regression in either is visible.

The benchmark file currently has BM_BuildOccupancyGrid on the bumpy sphere at 256 and 512, the cone series at 256 cells with four segment counts, and BM_ClassifyOuterSurface. Every one of these builds a single grid over one connected body. None of them reaches the path where BuildOccupancyGrid puts pieces lying apart from the part into grid.apart. That path is exactly where memory can run away. The new test in the grid's test file describes the failure: each small piece used to take a full-resolution grid across its own few millimetres, and a dozen of them came to over a hundred megabytes. A time alone would not reveal that, so the benchmark has to report the bytes as well.

For the part I build a plate from MakeSphereGrid(75, 40, 80) and flatten its z by 5/150, which gives roughly a 150 × 150 × 5 mm slab. Next to it go nine copies of MakeRoundTube with 24 segments, which the comment calls 8 mm tubes. I shift each copy by 1000 + 40·i mm in x, so they sit in a row about a metre away. I merge the pieces by hand, offsetting indices by the current vertex count, then recompute bounds and normals. The mesh lives in a function-local static so it is built once, not on every run. I considered using the test's Combined and Translated helpers instead. They belong to test support, though, and the bench helpers already provide the shapes I need, so the inline loop keeps the bench independent.

In the timed loop I rebuild into one OccupancyGrid at 256 and pass grid.cells.data() to DoNotOptimize, as the other builds do. I reuse the same grid object across iterations so that allocation is measured the way a repeated build would see it. After the loop, if grid.status is not built, I skip with FormatOccupancyGrid's text. That way a refusal, for example for memory, shows as an error instead of a fast, meaningless time.

The counters are "grids", which is grid.apart.size() plus one, and "megabytes", which is the cells of the main grid plus those of every piece, divided by 1024². Items processed is the triangle count, matching the cone bench. The expected grid count is ten. If pieces ever merge, or stop being split off, that number changes and the regression shows. The megabytes should stay near the main grid's own size, because the pieces are small and, per the test, take cells no finer than the part's.

Apart from the function, I register it with milliseconds and real time like its neighbours, and I add a line to the header comment. Correctness of the piece resolutions belongs to the test, not here. The benchmark only has to make the cost visible.